When a download from the Orvo program dialog cannot be written to the chosen file, the user should get one error box that fits that kind of download. For the Lumexa configuration and the process image, the box should name the file that failed. For the program archive, it should say the archive could not be saved or extracted and suggest trying again. No partial file should be left at the chosen path.

Right now OrvoProgram has a `write_file` helper. It writes through QSaveFile, so a failed write leaves no half file, and returns a bool. Each download button then handles the dialog, the remembered path, the remote call and the failure wording separately. I'm folding that into one `download` routine, driven by a per-kind description: the remote method and arguments, how to remember the path, and the texts for "not loaded" and "saved". Each kind can then report its own failure, naming the path where that makes sense. I also want the close-without-saving check to use `MessageBoxes::may_discard_changes`.

I'm adding a test that pins this down. It points each of the three buttons at a file inside a folder that does not exist, so the write fails. For each case it expects exactly one box, expects the box to begin with that kind's message (the path appears for Lumexa and the process image, the retry wording for the archive), and expects no file at the chosen path. The expected texts in the test need to match the translated strings word for word.